datagen is meant to build, check and register the demo data medium, yet it also has an `--icon` mode that renders the program's desktop icon. That mode drags graphics and resource code into a data tool. It should be removed, and datagen should stick to its data work.

Two smaller problems need fixing too. `--help` prints to stderr and exits with status 2, as if the user had made a mistake. There is also no way to ask the tool which version it is. `--help` should print usage to stdout and succeed, and `datagen --version` should report the version.

Today `main` parses the arguments into a mode. When the mode is "icon", it takes `ozzel::res::Picture("icon")`, copies it pixel by pixel into a `plat::Surface`, and writes it with `plat::SavePng`. That one branch is the only reason the file includes the gdi canvas header and the resources header. `Usage()` always writes to stderr and returns 2, and the `-h`/`--help` branch returns it unchanged. So asking for help looks like a failure to a script or a packager. No flag reports the build's version.

I'm dropping the icon mode outright instead of moving it behind some optional build switch. Its job has nothing to do with producing or stamping the medium, and without it the tool stops depending on the drawing and resource layers. Any remaining `--icon` user will now hit the generic fallthrough and get usage on stderr with status 2. Build scripts or docs that call `datagen --icon` still need a look and possibly a new home for the icon.

For help, I'm giving `Usage` a stream and a status, defaulting to stderr and 2. The usage text then lives in one place: errors keep their current behaviour, and `--help` calls it with stdout and 0. The usage line for `--icon` gets replaced with `--version | --help`. `--version` prints `datagen ` followed by `OZZEL_VERSION` and returns 0 as soon as the flag is parsed, so it works without a ROOT. The build has to define `OZZEL_VERSION` for this file, and the canvas and resources libraries can probably come off datagen's link line. I need to check both.

Alongside this, the generator version hash no longer hashes the emoji font. That probably shifts the stamp, so existing media would read as stale once and get rebuilt.

Tests should pin these down:
- `--help` exits 0 with the usage text on stdout.
- `--version` exits 0 and prints `datagen ` plus the version.
- `--icon FILE` now exits 2.
- Running with no ROOT still exits 2.
- `--check` and `--register` behave as before.